The chat list has no way to find where a given chat (known by its id) sits in the oldest-first display order. The store gives rows newest first, indexed from the newest. This lookup is needed so the list can point at a known chat, for example to focus or move it, and it needs a test.

Right now the chat-list rules have hiddenFocusToRaise, which turns a newest-first showIndex into a display position with chats - 1 - index. Nothing starts from a chat id, though. I want a small pure helper next to it. It finds the row whose id matches in the store's newest-first rows and applies the same flip. Keeping it beside hiddenFocusToRaise keeps the conversion in one place and makes it testable without widgets. The header also needs QUuid and vector includes.

There are edge cases. An unknown id, an empty row list, and a showIndex below zero or at or above chats should all give nullopt, not a wrong position. The test builds three rows newest first with showIndex 0..2. It checks that the first row maps to position 2 and the last to 0, and that a fresh random id and an empty list both return nullopt. Whether callers pass a chats count that matches the rows still needs a look.